When two pilots fly together at 60 fps, the other pilot's aircraft on my screen only moves in the frames where the host's receive cycle has just brought in a position report. In the frames between, it freezes, so it looks jerky. Other traffic should move on smoothly in every drawn frame. A brief stall of the sending host is allowed for. Smoothing should stay on unless a pilot turns it off in the preferences.

Today a position report for another slot sets the aircraft's lat and lon directly and notes that the report came in. The aircraft then keeps that placement until the next report. At 60 fps reports don't arrive every frame, so every other frame shows the plane standing still. The fix has to place the traffic every frame, not only in the receive run. The report carries the sender's seconds and microseconds after the eighth throttle, and the microseconds let each report be timed. With that timing the plugin can keep a track per slot and move the aircraft on between reports. That is better than just lerping on arrival times, which jitter with network delivery. A new per-frame flight loop does the placement, so the plugin test's schedule gains a fourth -1 interval. A smoothTraffic preference defaults to on when the key is missing.

This file is the multi-pilot session test, and I want an end-to-end check here. Alpha flies a scripted circle at 60 fps while Bravo, also at 60 fps, sits at the circle's centre. To see what was drawn, Pilot runs the host with a trace file and reads back, per frame, the wall time and each plane shown. I look at Bravo's last 300 frames and compare only adjacent frames where exactly one plane was shown in both. For each pair I work out the move in metres, and a move of zero counts as still. I require more than 250 compared frames and allow at most 3 still ones. Those few cover a sending host that stalls past the half second an aircraft moves on unreported. I also assert over 600 frames in total, so the window sits well after start-up.